Outlets that pass the desk's activity on to others, such as the site outlet, get too little today. Live weights from scales that report them are dropped, and a recorded weighing carries no Data or Unit text as the row shows it. Outlets should see what the operator sees.

In Desk::TakeMessage, a message that is not a Row simply returns, with the comment that a live weight has nothing to record. That means the outlets never hear about live readings at all. I want Live messages handled before that Row check: each outlet gets the reading and the stable flag through a new LiveWeight call, and then the function returns, so live weights still never reach RecordWeighing or the table. Any other kind keeps returning early as it does now.

In RecordWeighing, the Recorded given to outlets has the reading and raw bytes but not the texts the row displays. I'm adding made.texts[weighing::kData] and made.texts[weighing::kUnit] as string views. The outlets only use those during the WeighingRecorded call, so they need no copy. Outlets that override neither call keep working, because the new calls have empty defaults. A test should check three things: a Live message reaches every outlet with its stable flag and adds no row, and a Row carries the same Data and Unit text that the view shows.